The test hooks around the 2^f evaluation have misleading names. The counter called "desempates" counts entries into the precise evaluation, and "exato" names the forced last-resort path. Each hook should be named for the stage it observes, so tests and the search tool read correctly.

Right now `exp2_fracao` bumps `contagem_precisa` just before `exp2_preciso`. It bumps `contagem_exata` only when that precise evaluation is undecided too and `desempata` runs. Yet the accessor for the first counter is `exp2_desempates`, and the second is `exp2_exatos`. `exp2_exato` likewise forces the precise evaluation and then `desempata`, but the name suggests an exact computation. The counts are right; only the names are wrong. So I rename the hooks, the internal last-resort function and its counter to name the stage each one observes, and I leave the behaviour alone. I also fix the header comment so it says which stage each counter counts.

Every caller needs updating. That means the gtest files, the search tool that prints arguments reaching the last resort, and the header line EscreveReferencia writes into the reference file, along with the format comment describing it. The existing tests already pin what matters. Each hard case bumps the last-resort count by exactly one. The precise count must grow by more than 10 over a million arguments. The forced path must still match MPFR bit for bit.